The test helper that writes WAV fixtures writes every header by hand, including ordinary 16-bit mono and stereo PCM. Those ordinary files should come from the engine's own WAV writer, so the tests also exercise it. Only the odd headers a reader must refuse should stay hand-built.

Right now emtest_writewav packs formattag, channels, rate and bits into a wavfile_format and hands the raw bytes to wavfile_write, whatever they are. The engine has em_writewav, which takes interleaved int16 values, a frame count, a channel count and a rate, and returns 0 on success. The plain cases should go through it: format tag 1, 16 bits, one or two channels. That way the fixtures the loader tests read are also a round trip through the engine's own writer.

I only route there when the data length is a multiple of 2 × channels. A ragged buffer, or any other format, bits or channel count, stays on the hand-written path so the refusal tests keep their exact bytes. I memcpy the bytes into an int16 vector rather than casting the pointer, and pass values.size()/channels as frames. The ASSERT_EQ should carry the path so a failure names the file. I also widen the helper's comment to describe both paths.